The source tree doesn't follow one formatting style. Many one-line accessors and helpers take four lines each. Switch cases put the return on its own line. Wrapped continuations are indented in different ways from file to file. Long expressions break early in some places and not in others. I want the whole tree to match the project's formatter settings, with no change in behaviour. Reviews should show only real changes, not whitespace noise that depends on who touched a file last.

In this file, several trivial members are written as a four-line function for a single return: encodingOf, record, prelude, tail and lineEnd. They are a ternary on e.utf8, a brace-initialised GameRecord from tags, moves and isDeleted, a spanBytes call over {0, m_preludeEnd} or m_tail, and a direct return of m_lineEnd. The formatter configuration probably allows short functions on one line with a wider column limit. So these collapse to one line. Functions with real bodies, such as tags, originalBytes, exportBytes and memoryUsage, keep their layout. I won't hand-edit the file. I'll run the formatter over the whole project, so the other sources and tests pick up the same rules: short case labels joined to their return, constructor initialisers pulled onto the signature line, and aligned continuation operators. Hand-formatting a subset would only leave the tree inconsistent again.

Nothing semantic may move. The edge I need to watch is adjacent string literals. In the help-text test, the BOM bytes and "caf" are deliberately separate literals, so that the hex escape doesn't swallow the following letters. The formatter may re-wrap them, but it must keep them as two tokens. The same care applies to the split-case tables, where tokens get re-wrapped. No new test is needed. The existing suites, especially the parameterised game-splitting cases and the help-text line-end cases, should pass unchanged. That confirms the reformat is behaviour-neutral.